Every event handler in the UI is guarded so that an escaping exception is shown in the error box instead of ending the program. Today each guarded event pays for a heap allocation of its callable. The guard is wanted without that cost, and with the error box behaving exactly as it does now.

At the moment RunHandler takes a const std::function<void()>&. Each call site passes a lambda, and that lambda has to be converted into a std::function. When the captures do not fit the small-buffer storage, the conversion allocates on the heap. The call then goes through type erasure inside the try block. This happens for every guarded event, which is wasteful on a hot path. I want to make RunHandler a header template that calls the handler directly inside try, so nothing is erased or allocated. I don't want the whole catch logic and the QMessageBox code inlined into every instantiation. So catch (...) only captures std::current_exception() and hands it to an out-of-line ReportError.

ReportError rethrows the pointer and keeps the current two cases. A std::exception shows what() decoded as UTF-8, and anything else shows "Neznámá chyba." The header now needs <exception> instead of <functional>. I should check that no call site still passes a std::function by name; those still compile, but they keep the erasure overhead. A test should throw both a std::runtime_error and a non-std value through RunHandler and check that the box text matches the expected message for each.